Sound-card inputs are addressed by card and by a channel number counted across all of the card's capture devices. When one device of a card is busy, gone or lists no channels, the channels of the card's other devices get new numbers. A singer's saved binding can then quietly follow a neighbouring channel. I want a saved binding to reach only the input it actually names, or to show as not connected. Bindings saved by earlier releases in the old card-wide form still need to work when their channel can be told for certain, and should fall back to not connected when it cannot.

Today an input's address is the card id plus a channel counted across the card's devices in order. If a device drops out, every later channel shifts down, and a saved binding then names whatever input now sits at that number. The fix on the capture side is to address by card, device and channel within the device, so the other inputs keep their addresses. That leaves two problems: Score.ini still holds old two-part card addresses, and the roster needs a single rule for resolving a saved address against the inputs listed now.

I'm adding that rule to this window-free header, next to the detectors. An exact address match wins. Failing that, a saved address with no device, on a card that is neither the default input nor a mic file, counts as a former card address. It matches only an input whose formerAddress equals it. The capture listing sets formerAddress only while every capture device of the card lists its channels, because only then does the card-wide count equal the one earlier releases made. Otherwise the result is null, nothing rather than a guess. I'm writing boundInput as a template over a small concept, so both app::SoundInput and the test fakes can use it. That is also why the header now includes singer_inputs.h and concepts.

The tests need to cover several cases. An exact address never resolves to a neighbour. A former address resolves only when it is certain. Default and mic-file addresses without a device never take the former path. When an input is listed at a device-less address, the exact match is checked before any former one. The roster should also rewrite a former binding to its input's own address once it is found.